Callers of the target listing pass their read mask as comma-separated text, and today each piece is sent exactly as written, spaces included. Surrounding whitespace, including Unicode spaces, should be trimmed from each piece. Empty pieces should still be sent, and stray bytes left alone, so the server sees what the caller asked for.

`FieldMaskUtil::from_str` splits at commas and keeps each piece exactly as written, and `default_target_read_mask` builds its mask from `kDefaultTargetReadMask` that way. `from_paths` drops empty paths, so it is no fit either: an empty piece from the caller has to reach the server. I want a caller-text reader that splits like `from_str` but trims whitespace at both ends of each piece. Then `target_read_mask(optional text)` uses the caller's text, or the default constant read the same way, and `default_target_read_mask` just forwards to it. The client's `list_targets` probably builds its request from this.

The tests should pin the cases where trimming is easy to get wrong. "" gives one empty path and "," gives two, and empty pieces stay in place. Tab, newline, U+00A0, U+3000, U+2003 and U+0085 are trimmed, while a space inside "a b" stays. The control bytes \x1c and \x1f are not treated as whitespace. Invalid UTF-8, such as a leading \xff or a trailing lone \xc2, stops the trimming, so the whole piece is kept unchanged.